In the print dialog's copies field, typing "3,5" or "3.5" silently drops the separator, so the field ends up holding 35 copies. That is a costly surprise. The field should refuse a comma or full stop and tell the user it takes only whole numbers.

Today the txtCopie field in TDocumentPrintWindow uses KeyFilter::Digits. That filter drops every non-digit key without a word, so a decimal separator just vanishes and the digits around it run together. For a card number or a year that silence is fine. For a count of copies it is not: the user meant a fraction the field cannot hold and gets a much larger number instead. I would rather not bolt a special case onto this dialog. The shared key filter gains a WholeNumber kind, which still passes only digits but refuses the comma and the full stop with a warning. The copies field then just switches to it. The rest of its setup stays as it is: Enter to btnStampa, a length of 5, a clearingLimit of 15, and "1" on leaving blank. I also update the comment above it.

The window test for StampaLav should now expect KeyFilter::WholeNumber on the copies field. It should keep checking the blank-exit rule that gives "1". The shared behaviour tests should pin down several cases. Letters and signs are still dropped silently. A comma, a full stop and the keypad decimal key each produce the warning and type nothing. Esc still reaches the dialog. Other whole-count fields probably want the same switch, which is worth a look separately.